On a Wayland desktop where Qt's Wayland platform plugin is not installed, the doctor's tray check reports nothing about it. The companion then silently runs without a tray icon, or goes through Xwayland. The check should warn about this and point to the fix, so users understand what is happening.

Today checkTray only asks whether org.kde.StatusNotifierWatcher is owned on the user bus. On a Wayland session without Qt's wayland plugin it can report "ok", yet the companion either falls back to xcb via Xwayland or has no display at all. The companion side now plans the platforms from currentDisplaySession(qtPluginsFolder()). So the doctor should read the same session description rather than probe the environment on its own. That keeps the two in agreement about what counts as missing. I include TrayLoader.hpp for qtPluginsFolder and currentDisplaySession.

The warning fires only when WAYLAND_DISPLAY is set, the plugin is absent, and the user has not forced QT_QPA_PLATFORM. A forced platform is the user's choice and is not second-guessed. The message depends on whether an X11 display exists: with one, the tray goes through Xwayland; without one, there is no tray icon at all. Both messages carry kWaylandPluginFix, which needs defining wherever it is declared. Tests should pin down all five combinations: no Wayland, plugin present, QPA set, and X11 present or absent.